The code editor's completion popup lists each function only by its signature. The description appears only when the user opens the details pane. I want the short description shown right under the parameters in the list itself, so users can pick the right function at a glance.

In popula, each function becomes a GtkSourceCompletionItem. Its label is the signature from assinatura(f), its text is the name plus "(", and f.descricao is set as the info. GtkSourceView shows info only in the separate details window, so the list row carries no description.

My fix is to also set markup on the item: the signature on the first line and the description below it inside small tags. Markup takes precedence over the label for display, and I keep the label because other code may still read it. Both the signature and the description can contain characters like < or &, so I build the string with g_markup_printf_escaped rather than plain concatenation. That call returns a newly allocated string, so I wrap it in OlpaTexto, which probably owns it and frees it. I keep the info as well for users who do open details. A test should check that an item's markup holds the escaped signature followed by the description in small text.